Error messages in the collection and data store code, like those in the file, download and calendar import code, are English sentences built with string concatenation and FormatMessage. Because the text is glued together at the throw site, nothing can translate these messages or look them up by kind. We want every thrown EQuillbayError to carry an identifier for its message plus the values that fill it in, so the messages can be localized in one place.

Right now ItemAt builds "List index out of bounds (" plus the index. LoadFromFile has a local NotValid lambda that prefixes "The file is not valid", the file name and a "where" suffix, either "larger than N MB" or "line N". The open failure goes through FormatMessage with "Cannot open file %s". Every one of these fixes the English wording at the throw site. The file, network and iCal code is being moved to the message-id constructor of EQuillbayError, which takes a message id and a list of argument strings, so this file has to follow. I drop the NotValid lambda and don't keep it as a helper. Its two uses become separate ids, FileNotValidTooLarge and FileNotValidAtLine. The reason is that a fixed English prefix joined to a variable English suffix cannot be translated as one sentence.

The arguments must keep their old values. The index goes through std::to_string. The size stays MaxObjectFileSize shifted right by 20 and is passed through std::to_string as the number alone, not as text with the unit. The line is still Fault.Line, read after ReadObjectText fails. The default branch of the ReadWholeFile switch still covers every status other than Read and TooLarge. A test should check that each case produces the expected id and argument order: index, file name with size, file name with line, and file name alone. It should also check that the message text rendered from those still contains the file name and the number.